The manual control window tells the operator nothing when frames it queued do not actually reach the zone controller. Today the only warning comes at close time, and only when the serial port is already closed. A confirm whose frame the port refuses passes silently. So does a closing frame that fails after the window is gone, since the window is deleted on close while its frames are still going out. Operators then believe amplifiers, devices or terminals were switched when they were not. The operator should be told which commands did not go out, whether they came from confirming a tab or from closing the window, and the window's closing must never wait on the port. No notice should appear while the program is ending.

Right now closeEvent checks one case. If the control has a record and the link is not open, it shows a notice built from portClosedText plus a line saying the window's amps, devices and terminals were not switched off. Then it calls switchOffAll and accepts. A frame that is queued but later refused, or dropped because the port goes away mid-send, never reaches the operator. Confirms have no such check at all. There is a second problem. The console opens this window with WA_DeleteOnClose, so m_control, a child of the window, is destroyed along with the window while its closing frames may still be underway. Nobody would be left to report the failures.

ManualControl is to emit notSent with the command texts that did not go out. I'll connect it in the constructor to showUnsent, which calls a static notifyUnsent. A static text builder, unsentText(commands, portOpen, closing), gives the wording. If the port is closed it leads with portClosedText. Otherwise it says the commands listed below were not sent. It ends with either "not all switched off" for closing or "left as they were, check and confirm again" for confirms. Keeping it static and public lets the test compare the exact text. The notice goes through dialogs().notify rather than a waited question, because the failure arrives from the link long after the click. m_closing records whether we are closing. showEvent resets it, so reopening the window counts as confirming again.

I won't hold the window open until the frames drain. Closing must not block. Instead, if framesUnderway is above zero and the window deletes on close, handOverClosing disconnects the control from the window and reparents it to the link, so it dies with the link at the latest. It then connects notSent to a lambda that captures the Console by reference and calls notifyUnsent with closing true, and connects framesSent to deleteLater. Because the control may now outlive the window or be deleted apart from it, m_control becomes a QPointer. notifyUnsent returns early when console.ending() is true. At shutdown the port closes with frames still queued and nobody would read the notice.

Tests should pin down these cases. A confirm frame refused by the port gives one notice with that command and closing false. A refused closing frame with the window kept gives a notice with closing true, and so does one where the window has already been deleted. Program shutdown, with the window kept or already deleted, gives no notice. The existing closing test should compare against unsentText and wait for the confirm frames to drain before the port is lost.